Options kept in the INI file take whatever text the file holds. A reference frequency of "nan", "-inf" or "0", or a frequency multiplier the clock cannot take, loads as if it were a real setting, even though the binary settings reader now refuses such values. Each option should be able to say which values it accepts, and anything else should load as that option's default. Loading also re-reads and re-parses the whole file for every option, which is slow when the file is at the size limit. One load should read the file once and still see its own writes.

The binary settings reader now refuses values that no setter could have stored: a non-finite frequency, or a FreqScale outside what the clock takes (3, 21, 2^31−1 and −1 are all refused as damaged). The INI-backed options are the other way these values get in, and as far as I can tell they have no such gate. A RefFreq of "nan", or one that parses to infinity, would be accepted into the option just like "10.5". So I want each option to carry an acceptability predicate, set through SetAcceptable on the typed options. A value that fails the predicate then loads as the option's default instead of being stored.

Falling back to the default is the right answer here. Keeping the previous in-memory value would make the loaded result depend on whatever ran before. Rejecting the whole file would be out of proportion for one bad key. To pin this down, the test sets both options to 1 before each load and expects either the parsed value or the defaults, 25.0 and 16. It is never left at 1.

The cases need to read the bounds exactly. "1e999" overflows to infinity and must be refused like an explicit "inf". "0" and "-2.5" fail `V > 0`, while "0.001" passes. For the multiplier, 4 and 20 are accepted and 0, −4, 21 and 2147483647 are not. "nan" goes through the same finite check. Each case rewrites the file and reloads the same repository, so a SCOPED_TRACE with the two strings keeps failures readable.

The second problem is cost. LoadOptions probably has every option go through the repository's Ini reads, and each of those opens and parses the file on its own. With a file near the size limit and many options, that is one full parse per option. The fix is to read the file once when LoadOptions begins and let every option's load read from that snapshot. I won't keep a cache beyond loading. Outside LoadOptions, a call like IniReadInt has to see the file as it is now, because someone may edit it between loads.

The snapshot must still follow the repository's own writes. If an option writes through IniWriteInt while loading, options loaded after it have to see the new value, or loading would quietly lose a value the program itself just stored. A change made to the file by some other route during loading, though, is not seen until the next load. That difference is what makes "read once" something I can test from outside.

So the test adds an option whose Load truncates and rewrites the file with new numbers. The option after it must still read the old 2, and the next LoadOptions call, plus a direct IniReadInt, must see 20 and 10. A second repository holds an option that writes Second=30 through the repository during its own Load. The option after it must come out as 30. Both special options are subclasses adopted by the owner and registered with AddAppOption. That tests the virtual Load path rather than only the helpers that build options. I still need to check that registration order is the order LoadOptions loads in.